When a saved screen's name is renamed in place in the manage-screens dialog, the edit field comes up in the default colours, not those of the dialog's light or dark mode. In dark mode this looks broken. The field being edited should match the mode.

Today the name delegate gives the editor the list's palette when it creates it, so that it follows the dialog's colours. But the main window's style sheet also reaches the editor, and a widget under a style sheet is drawn from it rather than from its palette. The editor therefore falls back to the default colours. I will give the QLineEdit a style sheet of its own, built from the list's palette: Base for the background, Text for the text, Highlight for the border and the selection background, HighlightedText for the selected text. A style sheet on the widget itself takes precedence over the inherited one.

Separately, ApplyDialogTheme stops setting WA_WindowPropagation. Message boxes and file dialogs then keep the desktop's colours, as they do on Windows, and the header comments need updating to say so. The test should start an edit with F2 and wait for IsEditing. It then samples a pixel near the right edge of the focused QLineEdit, clear of the text, and checks that it is close to the mode's Base colour.